Division lines are recognised by a looser rule than Maximus uses. The keyword must sit at the first or second column, any character may indent it, and a division counts as opened when its name is only a prefix of the text after the keyword. So blocks can go behind the wrong line or miss the right one. Matching should follow how Maximus reads a division line.

The reference model in this file, model_opens_division, copies the old insertion rule. It upper-cases the first 19 plus the division's length characters. It accepts FILEDIVISIONBEGIN at offset 0 or 1, whatever the character before it. It then compares the division name at offset 18 or 19 as a prefix, so "GAMES" also matches "GAMESOLD". The insertion code now reads a line as Maximus does. It drops a trailing CR and keeps at most 254 characters. It skips any spaces or tabs, takes the first word as the keyword and the next word as the name, and compares both whole and without case. The model has to say the same thing independently, or the comparison tests check nothing.

So I write the model plainly, without copying the word and skip_blanks helpers. It strips one CR, cuts to 254, and splits on space and tab, with a sentinel blank to flush the last word. It stops after two words. It takes the line by value, since it modifies it. Tests should pin down several cases: deeper indentation and tabs now match, while a non-blank indent no longer does. A name that is only a prefix fails. A CRLF line matches. A keyword or name pushed past character 254 is not seen.